ForecastPoints loses data when finish() is called more than once. Points gathered before an earlier finish() vanish, and only records handed on afterwards remain. Points from all finish() calls should build up, and a repeated finish() with nothing new should leave them as they are.

Right now finish() works out a total from chunks_ and inLastChunk_, clears points_, reserves that total and copies each chunk in. That only works if chunks_ still holds every record ever taken. The symptom suggests the chunks are probably handed back once they have been copied, so a second finish() clears points_ and rebuilds from the new records alone. I do not want to keep all the chunks alive just to make the rebuild possible. Instead, finish() should append: it counts only what the chunks add, reserves points_.size() plus that, and keeps what is already in points_.

I still need to check the rest of finish(). Any sort or later pass has to cover all of points_ and not just the new tail. The test expects hour 6 before hour 12 even though the hour 6 record arrives last. Duplicate keys also need care. The seen-key record in takeRecord must outlive finish(), so that a later record with an existing key is dropped and the first one's values stand. The test should feed one record and finish, then feed a duplicate and a new hour. It then finishes twice and checks for two points, in hour order, with the first record's longitude kept.